When the gpsd port field holds a bad value, the error is one generic line ("A porta do gpsd ... não vale"). It never says why the value was refused. For "0" it should say the number is below 1, and for an empty field that it is not a number. It should also say that nothing was changed, so the user knows what to fix and that the settings are untouched.

Right now `GpsdPort` trims the text of `EdPortGpsd` and runs `toInt`. It returns nullopt when parsing fails or the value falls outside 1 to 65535. That collapses every failure into one case, so the caller can only show the generic message. `ApplyNetworkAddress` has the same trouble, with its own `toInt` on `EdPortGPS`. It only checks `ok`, so a port like 0 still gets emitted. I'd rather not add yet another pair of range checks. Instead I'll wrap each edit in a typed port field, `TPortField`, labelled "Porta do GPS" or "Porta do gpsd". Its `Port()` serves the existing optional callers, and its `Typed()` result carries the reason for a refusal. Then both ports share one parser and one message shape.

The code that builds the connect error for gpsd probably has to switch to `TypedGpsdPort` to get at the reason. That still needs checking. The test should pin down the exact Portuguese text for both cases. For "0": "Porta do gpsd: o valor \"0\" foi recusado porque é menor que 1. Digite um número de 1 a 65535; nada foi alterado." The empty field says "não é um número" in place of the below-1 reason, with the same ending. The test also checks that the box is unchecked.